Texts and names are now UTF-8, not ANSI or double-byte code-page bytes. Parsing byte sizes like "10K" or "5M" still steps through text with the double-byte-aware character walk. That walk no longer fits the program's encoding. The parsing should treat text plainly as UTF-8, with the unit letter found wherever it stands.

StrToByteSize pulls the digits out of the text. It then checks each entry of kUnitLetters with ContainsLetter, a local helper. ContainsLetter walks the text with NextCharIndex, so a lead byte and its trail byte move together. A letter then counts only when it is a single-byte character and not the second byte of a double-byte one. That guard belonged to the ANSI code-page model, where a trail byte could equal an ASCII letter. In UTF-8 no byte of a multi-byte sequence is an ASCII byte. The byte-strings header is dropping NextCharIndex and IsTrailByteAt anyway, so this helper cannot stay.

I'll delete ContainsLetter and the ByteStrings include, and search with text.find(unit.letter) in StrToByteSize. The overflow check against kMaxSize stays as it is. A test should pin down that a unit letter is found after the digits. It should also check that a string containing UTF-8 characters of several bytes, with no unit letter, gives the bare value, since none of their bytes can match an ASCII letter.